When a map, texture or config path points at a folder or at a device that never ends, loading either throws out of the file-reading helper or reads forever and exhausts memory. Loading should fail cleanly, or stop at a sensible size, so a bad path in the settings cannot hang or crash the program.

ReadFileBytes currently pulls the whole file through std::istreambuf_iterator. That goes straight to the stream buffer. A read error on a folder can then surface as an exception rather than setting the stream's bad bit. A device that never reaches end-of-file keeps the vector growing with no limit. The fix is to read through the stream itself in fixed chunks and take the bytes each in.read reports through gcount(). I stop when the stream fails or when a caller-supplied maxBytes is reached. In.bad() still decides the false return, and short final chunks are kept. The default of SIZE_MAX means existing callers behave as before.

The callers then pass real bounds. The texture path passes the header plus the pixel rows it needs, so that computation moves ahead of the read. The map path passes the largest legal map. ReadMapBitmapImage switches to the helper with a 4096-by-4096 cap. Config text gets a similar capped reader. Tests should cover a truncated file, a file longer than maxBytes returning exactly maxBytes, and a directory path returning false without throwing.